The print tests cover a line end on the bottom row scrolling the whole screen, but only by checking that the freed bottom row is blank. Nothing checks that scrolling inside a text region moves every pixel row of every text row up by exactly one text row, clears the region's last row to the background, and leaves the rows above and below the region alone. A wrong row stride or an off-by-one at either edge of the region would go unnoticed. A test should pin this down at the pixel level.

The existing test, LineEndOnBottomRowScrollsTheWholeScreen, asserts that the pixels from text row 25 (y from 24 * 14) to the bottom are zero after the scroll. It says nothing about the content that moved, so a scroll that copies only some pixel rows of each 14-pixel text row, or shifts by the wrong amount, would still pass. I want a test where every pixel of the screen carries information. I fill all 25 rows with full-block bytes (0xDB) and blanks in a pattern that shifts with the row, (c + r) % 3, and give each row its own colour, 1 + r % 15. That colour is never zero, so the blocks always differ from the background. Neighbouring rows then differ in both pattern and colour, and any misplaced pixel row shows.

Then I set the text region to rows 3 to 22, place the cursor on row 22 and print an empty string with a line end, which should scroll only the region. I build the expected frame from the snapshot taken before the scroll. Pixel rows of text rows 4 to 22 move up to 3 to 21, and row 22 is filled with 0. Rows 1, 2, 23, 24 and 25 stay as they were, which tests both edges of the region.

I compare the whole buffer and count the differing pixels, not one assertion per pixel, so a failure is one readable number. Copying with std::copy and std::fill on a std::vector<std::uint8_t> copy of the snapshot needs algorithm, cstdint and vector.